A curve's point storage wastes a lot of memory for curves of modest length. The first points sit in a growing array that can hold up to twice what it uses and copies everything when it grows. Once a curve passes that array, it takes a whole 2 MiB block of 262,144 points, even for a single extra point. With many curves on a chart this adds up. Memory should stay close to 8 bytes per point at every curve length, with only a small fixed amount unused per curve. Appending must stay amortised constant time and must never move a large amount of data at once.

Today PointStore keeps the first kHeadPoints (32,768) points in a std::vector, head_. Every point after that goes into mmap'd blocks of kBlockPoints (262,144 points). Each block is aligned to its own size and hinted with MADV_HUGEPAGE. The header comment claims stored points are never copied and memory stays near 8 bytes per point, but neither claim holds everywhere. The vector copies its contents when it grows and can be half empty. A curve just past 32,768 points reserves a full 2 MiB block it barely uses. The huge-page design trades memory for fewer page faults, and that trade is wrong when a chart holds many medium-length curves.

I am replacing both tiers with one layout: a vector of chunk pointers, chunks_, where each chunk holds kChunkPoints = 4,096 points (32 KiB). Only the newest chunk can be partly allocated. It starts at kGrowPoints = 512 points and grows in 512-point steps through realloc, so the allocator can often extend it in place. If it cannot, realloc copies at most one chunk. The most a curve leaves unused is under 512 points, which is under 4 KiB.

I considered a std::vector per chunk, but its doubling growth brings back the slack I am trying to remove. Keeping mmap with smaller blocks would still round every chunk to pages and tie the code to sys/mman.h. Plain malloc, realloc and free are simpler and portable.

With one layout, indexing becomes a shift and a mask, with no head/block branch and no const_cast. push_back calls grow() only when size_ equals capacity_. grow() either extends the tail chunk while tailCap_ is below kChunkPoints, or starts a new chunk. If malloc fails, grow() removes the empty slot it pushed. If realloc fails, the old pointer stays valid and the size counters are left untouched. The move constructor, move assignment and clear() must carry and reset capacity_ and tailCap_, and clear() must free each chunk. bytesReserved() needs a new body based on the allocated capacity, and I should check what depends on its figure. I am also adding run(i, count), which returns the contiguous points from i to the end of its chunk or of the curve. Drawing can then walk memory in slices instead of calling operator[] per point; the drawing code probably wants this, and I need to check the call sites.

The existing test should now cross chunk and growth-step boundaries: indices 0, 511, 512, 4095, 4096, 8191, 8192, a large index, and the last point, all over 300,000 points. It should still check that clear() releases everything and that appending works again afterwards. A check that run() never crosses a chunk edge or the end of the curve would also be worthwhile.